In Quadrel, the total time shown beside the Menu label ticks along with the board's clock. It should only add up the boards actually cleared, stay still while a board runs, and stay unchanged when a board is lost. When the last tick of a cleared board lands while the path is being drawn, the clock, the total and the end notice should all show the same time, and the next board should match after the same time. The score screen should not let menu lines show through underneath it. The Menu label should go dark after « Continuer ». All of this must hold at the play area's own size and at `--ecran 1920x1080`.

The existing launcher test checks what sits beside the Menu label once a saved game is running. The game's name is at Nom and the total is at Total, the rectangle 428, 444, 160 by 24. Today it asserts that the Total box differs between the "3s" capture and the later one, so a total that keeps ticking with the clock is treated as correct. That is the behaviour I want to reverse. The total is the sum of cleared boards, so during a running board it must not move. I flip that expectation to equal pixels. I also give the rectangle a file-level name, BoiteTotal, so other tests can reuse it.

A lost board should leave the total alone too. The TempsEcoule suite already captures "ecoule", when the time runs out, and "reprise", after the player takes up the game again. Comparing BoiteTotal between those two pins down that a timeout adds nothing. It holds for every Echeance, including the one where the last tick comes mid-move.

The harder case is a board that is cleared just as a tick arrives. The test waits 14.94 s and clicks the first tile of the path. Then it captures 1.5 s later, while the path animation and the notice are up. The clock, the total and the notice could each read the time at a slightly different moment and disagree by a second. I don't compare against a hard-coded "15 s" image. Instead I let the second board run 15.5 s and compare its clock and total boxes with the finished board's. If all three agree on one value, the second board's clock reads the same, and after it the total still shows only the first board. The game-side fix probably means taking the elapsed time once, when the board is judged cleared, and feeding that single value to every display. That needs a look in the Quadrel code.

The same test checks two screen issues that the Memo side fixes in its own test. First, the score screen opened from the launcher must show no teal text in the band 70, 440, 500 by 8, where menu lines would peek out. Second, after hovering the label, opening the menu and choosing « Continuer », the label area 243, 437, 154 by 38 must match the unlit capture taken before the hover. In Memo::ouvremenu, the Continuer branch clears survol and redraws the label unlit, because the pointer left the label without a move event. Quadrel probably needs the same reset, and that also needs a check in its menu handling.

All of this must hold both in the 640x480 window and when scaled with --ecran 1920x1080. So Copie::lance takes an optional extra argument string, appended after "--graine 3", and the new suite is parameterised over "" and " --ecran 1920x1080". The play-area rectangles are mapped into capture pixels through dans_capture, which scales by the capture's height over 480, centres horizontally, and widens to whole pixels. The teal check goes through texte_sarcelle, which counts a pixel as teal when red is under 80 and green and blue are both over 120. That catches antialiased edges as well as solid text.

The edge cases I care about are the tick straddling the clear and the scaled display, where rounding could shift a box by a pixel. A lost board and a running board must leave the total fixed. Comparing captures against each other, rather than against stored images, keeps the test tied to agreement between the displays.